Whole-file digests in fitkit are computed with their own std::ifstream loop. That loop differs from the one used for block trees, and it treats a read that fails partway through as the end of the file. The digest should be read through the host's file layer so that both agree, and an unreadable file should yield no digest rather than one computed from partial contents.

FileDigestOf currently opens the path with std::ifstream, reads 1 MiB chunks into a FileDigest, and returns Final() once the loop stops. The loop ends on any failed read. Nothing afterwards checks in.bad(), so an I/O error in the middle yields the digest of whatever came before it. The tree path in the other fitkit file has the same ifstream shape, although it does check bad(). Both duplicate what the signature library already does over platform::File. I want a single reader there, ReadOpenFile, which seeks to the start and reports a failed Read. TreeOfOpenFile and a new DigestOfOpenFile would both build on it.

In this file, FileDigestOf then shrinks to opening through host::OpenHostFileForReading and handing the file to DigestOfOpenFile. Both an open failure and a read failure give nullopt. I need the includes for command_host.h and verified_file.h. A test should pin two things: a readable file's digest matches the previous result, and a read error yields nullopt rather than a digest.